Several input-reading test files each carry their own identical copy of the helper that appends a netCDF status code to a message text. Each test also has its own hand-written branching to decide whether a failure case gets no file, a small text file, or a copy of a built fixture. Because these copies can drift apart, the expected message format and the fixture setup should be defined once in the shared test support. The ROLO inputs failure test should read more simply, and its behaviour should stay the same.

Today the ROLO inputs failure test has its own WithCode, which formats the code with "%4i" and appends it to the text. The observation, SRF and other input tests define the same function. The fixture setup in the test checks pcFixture several times. A null pointer means nothing is written. An empty string means a small CSV-like text file is written. "magic" means a file starting with "CDF\001" is written. A "truncated:" prefix means a built fixture is copied and cut at 700 bytes. Any other name means the fixture is copied. The observation test repeats the null/empty/name part with different text.

I'll move WithCode into the shared console helper header, next to ConsoleLine, with the same "%4i" formatting. Each test file then uses it through a using-declaration. For the file setup I'll add a Place method to InputWorkspace. Its contract: nothing when pcFixture is nullptr, sText when it is "", otherwise a copy of the named fixture. It returns the relative path, so the observation test can take pFile from it directly.

The ROLO test has two extra cases, "magic" and "truncated:". Those stay local and are checked first on a std::string built from pcFixture, with null mapped to "". Only the fallthrough calls Place with the original pointer, so Place can still tell null apart from empty. The expected output and checksums should come out unchanged. The existing parameterised failure cases already pin this down: one message per case and an untouched record and file checksum, including the null-pointer case, where no file exists before the call.